Today the application pulls OpenCV into its process at start, whether or not any camera is ever used. OpenCV should load only when the first camera input starts; before that, none of its libraries should be mapped. Reading a camera by index or a stream URL must behave as it does now: the same "cam not available" and "cam error" messages, retrying every 2 s, reopening after a failed read, and bounded shutdown. If the OpenCV part cannot be loaded, camera inputs should say "cam not available" and the log should give the reason, instead of the application failing.

The worker thread uses OpenCV directly. It includes the OpenCV headers and holds a `cv::VideoCapture`. `open()` opens either a camera index with `kCameraBackend`, which is V4L2 on Linux and any backend elsewhere, or a stream URL through `cv::CAP_FFMPEG` with open and read timeouts of `StreamTimeoutMs`. It wraps both calls in a catch for `cv::Exception`. On first use, `quietenOpenCv()` lowers OpenCV's log level unless `OPENCV_LOG_LEVEL` is set. Each frame goes through `CameraFrameConverter`, which produces B, G, R, A pixels. Because of all this, the executable links OpenCV, and the dynamic loader maps it at start.

To load OpenCV late, everything that touches OpenCV has to live in a separate shared library that is opened on demand. The thread then reaches that library only through a table of plain function pointers: `openCamera`, `openStream`, `read` and `close`. Loading the library directly and looking up OpenCV's own symbols won't work, because its C++ API with classes and templates can't be resolved that way. Exceptions also must not cross the library boundary, so the plugin reports failures as text in a caller's `char` buffer, which I trim and log. The capture becomes an opaque `void *`, owned by a `unique_ptr` whose deleter calls `api->close`. That keeps the existing reset-on-failure flow intact. The pixels and size come back through out-parameters, and the pointer stays valid until the next read, just as it did with the converter.

Several things move into the plugin. The converter moves there, since it is built on `cv::Mat`, and its `quint32` becomes `uint32_t` so the plugin needs no Qt. The log-level quietening and the choice of V4L2 on Linux are OpenCV concerns too, so they have to go with it. I still need to check that the plugin actually does both. The stream URL is now passed as UTF-8 instead of going through `toStdString()`.

There are a few edge cases. If the plugin fails to load, `api` is null, and every pass of the loop calls `failAndPause("cam not available")`. That matches how a missing camera looks, while the loader's log explains the cause. A null `api` in the deleter is harmless, because `unique_ptr` never calls the deleter on null. The checks `*error` after a failed open or read assume the plugin always writes a terminated string, empty when there is nothing to say. Otherwise I would be reading an uninitialised buffer, so the plugin must guarantee this. The capture is still created, read and closed on this thread alone, and leaving `work()` closes it.

Other places have to follow. The header drops its `cv` forward declaration for `struct CameraPluginApi`, and `open()` returns the capture or null. The converter test includes the converter from its new place. The build has to link OpenCV only into the plugin and no longer into the application, and it has to install the plugin where the loader searches.

The tests need to pin down two things. The first runs before any camera in the process. It checks that no `libopencv_` library and no plugin file are mapped. It then starts an input for index 99 and waits for exactly one "cam not available". After that, the plugin and `libopencv_videoio` must be loaded, and destruction must stay under 500 ms. The second checks the plugin loader. The built plugin loads. A missing path and a bare file name are refused as "is not there", and an ordinary library such as Qt's own is refused as "is no camera plugin".